The library's public header has no entry points for writing certificates straight into the certificate database. A caller can search certificates and read a user's chain, but cannot insert a root or third-party certificate, install a user certificate under its issuer, or store a user certificate together with its key row. Those are the insert operations callers of this API expect. Without them, applications have to reach into CertDB themselves. The wanted outcome is a set of documented insert calls covering those cases, with optional replacement of existing rows and clear return codes.

At present the header exports search and chain lookup, for example QNT_CertSimpleSearch and QNT_GetUserCertChain, and a user-certificate add path through QNT_AddUserCertificate. It has no declared way to put a root or peer certificate into the store, or to write a certificate and its SKTbl key row together. Callers that need those operations have nothing exported to call. Before the "Additions of this library" section I plan to declare four functions, each with a contract precise enough that the implementation and the tests can follow it.

The split follows what each caller actually has. QNT_InsertCert takes only roots (certType 0) or other parties' certificates (2). It writes fixed defaults: CertCheckClass 3, Status "-1", SKID -1, RootCertID -1 and an empty CRLURL. It returns -1 for certType 1 and writes nothing, because user certificates need a key or an issuer and belong elsewhere. QNT_InsertCertificate does not duplicate the add logic. It delegates to QNT_AddUserCertificate(1, pem, ...) and finds the parent with QNT_GetUserCertChain, falling back to 0 when there is none. Reusing both keeps a single code path for chain resolution and lets the return values pass through unchanged.

The two key-carrying variants differ in more than one way. QNT_InsertCertAndKey links the certificate to an issuer: CertCheckClass 0, Status "00000011". QNT_InsertCertAndSK stores a certificate with no issuer, using the same defaults as QNT_InsertCert, and refuses a uniqueId that a user certificate already holds. Both must write the certificate and key rows in one transaction, so that a refused certificate (-5) leaves no orphan key row. storeMedium arrives as a decimal text, and a non-number has to surface as QNT_E_DATABASE, not be silently coerced. I also want the replace semantics spelled out per function. For QNT_InsertCert, replace deletes the rows with the same store and UniqueID. For QNT_InsertCertificate and QNT_InsertCertAndKey it deletes the user certificate stored with the same text, together with its key row. For QNT_InsertCertAndSK it deletes all user certificates of that uniqueId and their keys.

Texts are stored exactly as given, quotes included, whatever their length. That implies parameter binding rather than string formatting with a fixed buffer, and the implementation probably needs a look to make sure it does this. Every null text argument returns QNT_E_PARAM before any database access.

Tests should check these points:
- QNT_InsertCert with certType 1 returns -1 and writes nothing.
- Quotes and long strings round-trip unchanged.
- replace removes the prior rows and their key rows as specified for each function.
- A refused certificate row leaves no SKTbl row behind.
- A non-decimal storeMedium yields QNT_E_DATABASE.
- A duplicate uniqueId passed to QNT_InsertCertAndSK without replace writes nothing.
- The issuer falls back to 0 when QNT_GetUserCertChain finds none.
- Null arguments return QNT_E_PARAM.

The implementation source and the export list, if the build has one, also have to change to match these declarations.